The struct that describes a recurrence pattern is called RecurrenceSpec, but what it holds is the rule itself: the pattern kind, the repeat interval, the chosen weekdays, days of the month, ordinals and the weekend-avoidance switches. The name reads like a document describing a rule rather than the rule, and it sits oddly next to the way we talk about recurrences elsewhere. The type, and the parameter of the date generator that takes it, should be renamed to match what they are. Dates produced must not change at all, and the recurrence tests should keep passing.

The header declares the recurrence struct with the pattern enum (RecurPattern) and the fields for each mode, such as everyMonthsWofM, ordinals and the per-mode day arrays. GenerateDates takes it by const reference together with an inclusive start and end date. Nothing about its behaviour is wrong. The only problem is the name RecurrenceSpec, and the parameter called spec, which present the value as a specification when it is plainly the rule the generator applies. I am renaming the type to RecurrenceRule and the declared parameter to rule, so the header comment about "the dates the pattern gives" reads consistently. In the definition the parameter stays s, which keeps the body untouched.

I am making a plain rename rather than adding a type alias for the old name. An alias would let stale spellings survive and leave two names for one thing. The struct's fields, defaults and the GenerateDates signature stay the same apart from the type name, so no behaviour can shift. RangeTooLong and nthToDate do not mention the struct and stay as they are.

Every use of the old name has to change with the type. That covers the generator's definition and the recurrence tests, which build the struct for the daily, weekly, days-of-month, week-of-month and annual cases. There are probably also UI or dialog code that fill the struct from widgets, and I still need to search the project for any remaining RecurrenceSpec uses. No new test is needed. The existing expectations should pin down that output is identical, including the weekend-dropping daily case, 15 March 2026 excluded under dofmAvoidSun, and 29 February falling back to 28 February in non-leap years. The build failing on any missed spelling is the other check.